At startup, the offer to restore crash backups is a modal alert. Lists named on the command line can end up opening inside that alert's wait, before the user has answered it. The offer should be answered first, and the named lists opened only after that, in order.

Right now AttachedToWindow defers the restore offer with a zero-delay QTimer::singleShot that calls CheckAndLoadAutoSave, SetAutoSaveRegular and SetWinTitle. That timer is a Qt event separate from the window's own message queue. The lists named on the command line probably arrive through that queue, so they aren't ordered relative to the offer. Once the alert's modal loop is running, it delivers whatever is already waiting, which means an open request can be handled in the middle of the question. My plan is to post a new kStartUpOfferMessage to the window, targeting the view, and route it to a StartUpOffer handler in the editor command table. The message then sits ahead of the command-line lists in the same queue. The QTimer include can go.

If Window() is null, nothing gets posted, so I guard for that. I'm keeping the modal alert and only changing where the offer sits in the order. The test needs an asker that pumps the event loop before it answers, the way a real modal alert does. It should check that a list posted behind the offer doesn't load until the offer has been answered.